When a cloud download reports progress, the bar in the check-cloud-files window can miss the first reading and stay put. It can also go wrong when a file delivers more bytes than its listed size. The bar should always show how much of the current file has arrived, in thousandths of its listed size.

The progress slot in TCheckCloudFiles sets the bar's value before it sets the maximum to 1000. QProgressBar ignores a value outside its current range. Until the maximum has been raised, its default of 100 is still in force, so any first reading above that is dropped. A file reported a third done, which is 333 per mille, leaves the bar unchanged. Later calls work only because the maximum is already 1000 by then. A second problem is that the store reports bytes against the listed size, and the bytes that actually arrive can exceed it. That would push the computed value past 1000, and the bar would drop it too.

Reordering alone fixes the first problem, so I set the range first and then the value. I also clamp done to total before scaling, so the value never leaves 0 to 1000. I keep the total > 0 guard so there is no division by zero. A test should report half of a 3-byte file while the download is held and expect the value to be 333 with a maximum of 1000.